When the TAVO edit mode is set to offset, every module parameter except the amplitude gets linked, and that includes the choice parameters that the module panels show as switches. Offsetting a choice has no meaning. Worse, flipping a switch on one module quietly changes the same choice on the other modules while their switches stay where they were. In offset mode these switch choices should be edited per module only, so that every panel shows what is actually set.

At the moment, setTAVOEditMode goes through each voice's parameterMap and calls setLinkMode(mode) on every non-null parameter except the one whose id matches the module's amplitude (TAVO::master). The amplitude is skipped because it follows the group volume panels. Nothing else is held back. In offset mode the discrete switch choices therefore get linked like continuous knobs. A switch edit then spreads to the other modules, and their panels no longer match their real values.

I plan to keep the loop and decide for each parameter whether it should stay single. Each id is the voice's idPrefix followed by a suffix, so I can take the suffix with id.substring(idPrefix.length()) and check it against a fixed table of switch suffixes from ParameterSuffix::TAVO. The list is vco1/vco2/vcf mod sources, Bandpass, LFOSYNC, oscsync, the VCO3 wave-out/ext/env-source/LFO-mode/retrigger switches, LFORetrigger, PRESSUREDEST and vcfkeyscalecurve. I could mark switch-ness on SimpleParam itself, but that touches more code than the problem needs. A small table with std::find is enough for 14 entries. The rule applies only when mode is offsetEditMode. In any other mode the switches still receive mode unchanged, and the amplitude is still skipped entirely, as it is now. I need to include algorithm and array.

The existing edit-mode test should be renamed and extended. It should confirm that each switch suffix really appears in every module's parameterMap, so that a mistyped suffix cannot pass unnoticed. It should then check that those ids keep singleLinkMode with a 0.3 offset, the same as the amplitude, while all other parameters take the new mode.